When the receiver is pulled out while the radio is on, the panel keeps working, which is right. But nobody is told, and the panel keeps its "on" state until the user presses RadioOff. The loss should be reported at once with a single message, and the panel should drop to its off state by itself: polling stops and the RadioOn button shows its off picture. After that, RadioOff should say nothing more, and RadioOn should report that the device is gone. A user should not have to guess why readings stopped.

Today the link test `AReceiverPulledWhileOnHangsNothing` fires the poll against a vanished device and checks that a frequency click still updates the display. It only checks the off picture and the stopped `Timer2` after an explicit RadioOff click, and it requires the message box to stay empty until RadioOn. So the loss goes unnoticed until the user acts. I want the failed poll itself to count as losing the receiver. That means one reported message, polling disabled, and the RadioOn button switched to `but_radioon2.jpg`, all before any RadioOff. I pin the count at exactly 1 rather than a text, because what matters here is that it is reported once. Then I clear the recorded messages. A RadioOff afterwards must stay silent, so the off state is not reported twice. RadioOn must still show `kPortMessage`.

The simulator now models line speed and a settling time after a frequency command. That affects `APollTickDuringThePollsOwnWaitStartsNoSecondPoll`. The poll probably now holds back while the switch-on's last frequency command is still settling. Without waiting, the first `I1?` would not go out when the test expects it. I add a plain 30 ms wait after `switchOn` using `WaitUntil` with a never-true condition, which needs `platform/events.h`. I chose a fixed wait because there is no condition the test can observe for "settled".

The expected pair of commands stays the same: `I1?` and then `K00094500000060400`. I compare them as one space-joined std::string, so a failure prints the actual sequence readably instead of an opaque QStringList.